The trip editing dialog uses its own amount, date and hour input widgets, but they carry very generic global names: AmountField, DateField and HourField. These names say nothing about where the widgets belong, and they can easily collide with similarly named widgets elsewhere in the program. I want these widgets renamed so their names mark them as part of the trip editor. Nothing the user sees should change, and the dialog, its member fields and the tests should all use the new names.

The dialog builds its pages from three custom widgets. AmountField is a QDoubleSpinBox with four decimals that shows the value to the grosz. DateField is a QDateEdit where the Delete key sets the date to 1899-12-30, which stands for "no date". HourField is a QSpinBox with a range of -9999 to 9999 and no buttons. Helpers such as Amount, Date and DayAndHour, the LegFields struct, the settlement and basic page members, and the loops in BuildSettlementPage and Fill all name these types directly. Because the names are so generic and live at global scope, a second class with the same name elsewhere in the project would probably break the one-definition rule. The linker might then quietly pick one class's constructor or virtual functions for the other, and that kind of failure is hard to trace. I still need to check whether such a twin exists today, but the risk alone is enough to act.

I could wrap the three classes in a namespace. That would mean qualified names in the header's forward declarations, in every member, in the helpers and in the test's Field<T> lookups, so it touches just as much code as a rename. A prefix is simpler and matches how the rest of this code uses flat class names. So I rename them to Trip-prefixed names and leave all behaviour alone: the same constructors, textFromValue, valueFromText, validate, keyPressEvent, mousePressEvent, Value and SetValue.

Everything that refers to the types has to change together. That covers the forward declarations and members in the dialog header, the out-of-line definitions in the widget source, and every construction and loop variable in the dialog source. The class declarations must change too. If they use Q_OBJECT, moc output gets regenerated, and qobject_cast-based findChild lookups will then go through the new meta-object. The object names, such as eKoszt1, eWyjazd1Dzien and eDataRozliczenia, must stay exactly as they are, because the tests look widgets up by name. The connect call on QDoubleSpinBox::valueChanged keeps working because the base class does not change.

The existing tests that fetch widgets through Field<T> need their type arguments updated, and then they should pass unchanged. That confirms amounts still show as "250,00 zł", dates still read back through Value, and Recalculate still fires as amounts are typed. A full build and link of the application with the tests is the real check that no stray reference to an old name is left.